Several source files each keep their own copy of the same file-closing wrapper, and some also copy the same "open a named file for reading" helper. The copies differ slightly, so the same name can be treated differently depending on which file opens it. Reading a file should behave the same everywhere, with one shared definition.

Today read_start_of_file builds its own File wrapper around std::fopen with mode "r" and passes name.c_str() straight through. So a name with an embedded NUL is quietly cut short and may open some other file. Other files each hold their own FileCloser, and some hold their own open_for_reading that rejects empty names or names with a NUL. One copy uses "r" and another uses "rb". I want one definition to own this, with open_for_reading returning a FilePtr, and file_exists built on top of it. Each caller then calls that helper instead of redefining the deleter.

In this file that means dropping the local FileCloser and File and calling the shared open_for_reading. The file probably needs to include the shared header. Two behaviour shifts need care. Names that are empty or hold a NUL now give nullopt. The open mode becomes "rb", so on platforms that translate line endings, CR bytes reach the caller. Tests should check that both rejected names give nullopt, and that normal content still reads back unchanged.